Calling HDFWriteParticleData on a parent group without passing a data array currently does not fail with a clear error. It should stop with the message "HDFWriteParticleData - ModuleHDFOutput - no data array given", and it should create no property group or member, so a missing argument shows up immediately instead of leaving confusing output behind.

HDFWriteParticleData takes a parent reference, an id, a property name, units and the line of data. The array argument is probably optional. When it is left out, I expect the routine either to do nothing quietly or to go on and create the property's group under the parent with no useful content. Neither tells the caller about a plain mistake. The right behaviour is a stop raised through the module's normal stop mechanism, with the text "HDFWriteParticleData - ModuleHDFOutput - no data array given". The presence check has to come before any group lookup or creation. Otherwise a half-built group can stay in the file, and later reads of the stored results could trip over it.

In the existing ParticleWriters test, I capture the stop with StopOf while the file is write-locked, using id 4 and name "none". The test asserts that a stop happened and that its text matches exactly. Because the lock is still held at that point, I should check that raising a stop there does not leave the later Write_Unlock or the StoredResults read in a bad state. A check that no "none" group was written would also pin down the "nothing written" half of the behaviour.